Clicking the firmware write button currently starts flashing the loaded firmware image straight away, with no check that the write should go ahead for this image and window state. The write should only start when the image is allowed to be written, so that an unsuitable or unconfirmed image never reaches the motor.

Today write_firmware wraps its work in on_line with LineUse::Click. It builds a WindowBootloaderContext from the window, calls WriteFirmware with the port, FirmwareImage, the window and the context, and then switches off the debug log. Nothing stands between the click and the start of flashing. I want a check that takes the image and the window, probably so it can look at things like the motor ID text or USB compatibility and possibly ask the user, and I want WriteFirmware to run only when that check passes. I put the check inside the lambda, after the context is built, so that context.switch_off_debug_log() still runs when the write is refused, just as it does after a normal write.

I keep the check out of WriteFirmware itself so that the bootloader path stays the same for other callers. The check needs to live somewhere shared next to WriteFirmware, and how it works still needs a look. The rest of the context class only gets line wrapping. A test should confirm two things: when the check refuses, WriteFirmware is never called, and in both cases the debug log is still switched off.